When a user starts the updater from a shell and names a folder relatively, for example "sims" or "../copy", the path is resolved against the program's own folder. It should be resolved against the folder the shell stands in. Also, an option value that contains quotes can leak into the folder name. The folder should be read from the shell's arguments so that both problems go away.

Today command_line_folder gets the joined command-line text and calls CMDLINE_without_options. That function strips the words beginning with '-' the way the tokeniser reads them. It then makes the rest absolute through FILE_make_abs_path, which anchors it at the program's folder. Because this works from the joined text, a quoted option value can upset the tokenising and leave fragments in the folder. I'll replace it with CMDLINE_folder_words(argc, argv). It takes the arguments after the program name that do not start with '-' and joins them with single blanks, so a folder that the shell split on its blanks stays whole.

In command_line_folder, an absolute folder is kept as given. A relative one is prefixed with the working folder and resolved lexically: "." is dropped, ".." takes the name before it and never goes above the root, and empty names go. If there is no working folder, the result is "".

main reads PLAT_working_dir first and passes the folder into WinMain. WinMain also moves the unlogged standard-option handling ahead of the lock, so "--version" prints even without the lock.

Tests should pin down the following: a quoted option value must not reach the folder, a folder split by the shell must be joined again, and ".." must stop at the root.